The low-flicker dithering weighs each mix by how far apart in lightness its two frames' colours are. Today those colours always come from one fixed palette and mixing rule. When a conversion runs under a different palette or mix rule, the flicker penalties describe colours the screen will not show. The dither then favours or avoids the wrong mixes. The flicker figure reported for the interlace has the same gap. Both the penalties and that measure should follow the colour model the conversion actually uses. Callers that never pick a model should see no change.

Right now MakeLowFlickerSlots takes only the mix table and the ColourRoleSet. It turns the roles into colours with RoleColours(roles) and gets the frame-one and frame-two triples from that. Those triples feed the per-slot lab values and the penalty, FlickerPenalty times |L(frame 1) − L(frame 2)|. MakeCellLowFlickerSlots does the same per cell through CellFrameColours(cells[cell], roles). DiffuseLowFlicker and DiffuseLowFlickerCells call these builders. None of them knows which palette or mix rule is active, so the lightness they compare always belongs to one model. The mix table can be built under another model while the penalties still describe the fixed one.

The fix is to pass a ColourModel down the chain and hand it to RoleColours and CellFrameColours. The slot builders and MakeCellLowFlickerSlots get the model as a trailing parameter defaulting to DefaultColourModel. Existing callers and tests then keep today's behaviour, and only the conversion path has to opt in. The pair overload that takes FrameColours directly needs nothing, because its colours are already resolved.

For DiffuseLowFlicker and DiffuseLowFlickerCells I put the model after roles and give it no default. The conversion is exactly where a forgotten model would quietly bring the old mismatch back. Inserting a parameter in the middle means every call site must be updated. I still need to look for those callers in the conversion code. The interlace flicker measure gets the same trailing defaulted model, so the reported flicker matches the dither. The palette search tables in the cell-colour search also become per-model. They are built lazily and shared across threads, so two threads asking for one model at once must get one table. The palette.h include in the dither source can go once RoleColours comes through the model-aware headers.

Tests should cover three things. With DefaultColourModel, slots and penalties must be identical to before. Under a non-default palette or mix rule, the penalties must equal the lightness differences of that model's frame colours. The per-cell path must agree with the single-table path when all cells share colours. The reuse of the previous cell's slots when cells[cell] == cells[cell - 1] should keep working under any model.